The host quietly carries plug-in settings from one run into the next. A single black-and-white run or a `--set` changes every later run, and a settings file is written whether or not anyone wanted one. Runs should be reproducible by default: settings are loaded and saved only when the user passes `--remember`, and the output should say where they were saved. `--forget` should delete them. Some related surprises need fixing too:
- A bad picture in a batch should not be stepped over silently unless the user asks for `--keep-going`.
- A refused option such as an unknown `--click` control should name the option.
- A refused option should leave no capture file behind.

Today the host loads a plug-in's saved settings at start and writes them back at the end of every run, and `--fresh` is the only way to skip them. The existing test relies on exactly that. A run with `--set 130=6` makes the next plain run produce 6 frames instead of 4. That is convenient once, but it means any run silently changes every later one. A black-and-white palette choice, for example, lingers into the next run's colour table. Persistence should be opt-in, so I am making saving and loading depend on `--remember`. I am adding `--forget` to remove the stored file. I am keeping `--fresh` for a one-off run that ignores what is stored.

I considered keeping the default and adding a flag to turn saving off. I rejected that because the common case, scripted or test runs, would then need the flag every time to stay reproducible. With `--remember`, the host also prints "saved settings in" followed by the path, so a user can see which file holds them. `--forget` should succeed with status 0 even when it is given no other work. Whether it also succeeds when no file exists still needs a look. I would make that case harmless rather than an error.

The test needs to pin down several things:
- A `--palette 0 --set 130=6` run followed by a plain run gives 4 frames.
- The first run's table really is black and white; I check entry 1 is white or black.
- The later table has at least one entry that is not grey.
- No settings file appears in the fixture's settings directory.
- With `--remember` on both runs, the value carries over and the message names that same file.
- `--fresh` still gives 4 frames.
- `--forget` removes the file.

Next, the frames test writes true-colour photographs to `out.gif` and expects the host to announce an animated PNG. Swapping the format behind the user's back is the same kind of surprise. I am changing the test to ask for `out.png` directly and check only that the output mentions true colour. What the host now does when true colour is asked for with a `.gif` name still needs deciding in the output code. Probably it should refuse or reduce colours rather than rename.

On refused pictures, the current run continues past a bad file, shows the plug-in's "Error reading file" message, and exits 1. I want the default to stop at the first failure. Continuing becomes `--keep-going`, so that test, including the clipboard paste case with its "Clipboard error" message, gains the flag. Both should still reach the plug-in's message and end with status 1. The default-stop behaviour itself probably deserves its own test later.

Last, an unknown `--click` control should be reported with the option's name: "--click: the effect has no control 4242", exit status 2. It should not leave a partial capture file behind. That means the host must validate control ids before it opens the capture output. The test passes `--capture` and asserts the file does not exist. The other refusals, a `--step` of 40 for pagecurl and a missing library, keep their status 2 expectations. Beyond the test, the help text should describe `--remember`, `--forget` and `--keep-going`.